The adapter that lets the helper runtime talk to the app over XPC lives in an anonymous namespace inside the runtime's default client factory. Because of that, nothing else can construct or test it, and any other caller that needs the same runtime-facing XPC client has to copy it. The adapter should be reusable and testable on its own. The default factory should keep producing the same client with the same default timeout and the same no-op close handler.

Right now the default factory in MCPHelperRuntime builds an MCPXPCClient from a broker endpoint provider, helper credentials, MCPXPCClient::kDefaultTimeout and a close handler that does nothing. It wraps that client in a file-local XPCRuntimeClient. The wrapper forwards connect() unchanged. It passes std::nullopt as the per-call timeout to perform and to subscribeStatus, so both fall back to the client's default, and it forwards the stop_token for cancellation. Since the class is hidden in an anonymous namespace, only this one factory can use it.

I plan to move the class into its own header, helper/runtime/MCPXPCRuntimeClient.h, as MCPXPCRuntimeClient in the orvane namespace. The factory will then include that header and create the new type. I'm not turning it into a template or a generic adapter; a plain named class keeps behaviour identical and is the smallest step that others can reuse. The forwarding rules have to carry over exactly: nullopt timeouts, moved action and payload, handler and cancellation passed through. The close handler stays in the factory, because it is a choice about wiring, not part of the adapter. If the class goes in a separate .cpp, that file has to be added to the build, and that still needs a check.

A test should build MCPXPCRuntimeClient around a fake or stubbed MCPXPCClient, if that is possible. It should check three things: perform and subscribeStatus pass nullopt as the timeout, the cancellation token reaches the client, and connect returns the client's authorization unchanged.